The log line that says KDE's system proxy has been switched off ("системный прокси KDE выключен") is spelled out by hand in several test files, for both the system-proxy tests and the engine tests. If the wording ever changes, each copy has to be found and edited, and one that is missed breaks its test. The expected text should be written down once and shared by every test that checks it.

Right now the system-proxy tests compare log output with the literal "системный прокси KDE выключен" in two places. One is the ElementsAre check in KdeWithoutGsettingsSwitchesOnAndAStopSwitchesItOff. The other is the back-of-log check in StopClaimsOnlyItsOwnSettings. The engine test StopLeavesGnomesProxyAlone… has its own copy inside log.contains. These are three separate spellings of one message that the production code emits. I am moving the expected text into a test-support header, kde_desktops.hpp, as support::kKdeOffLine, and all three checks will refer to that. The test helpers already live in the support namespace next to desktop_sandbox and proxy_texts, so this header fits with them.

Only the KDE line goes into the constant for now. The GNOME "системный прокси выключен" line and the "включён" line are left alone. The constant has to be a type that ElementsAre and EXPECT_EQ can compare with std::string, so a const char* or std::string_view should do. The tests keep asserting exactly what they asserted before; only the source of the string changes. While I am tidying the tests, other files get similar cleanups, such as mode_of replacing the hand-written stat checks.